When a run is undone, files go back and are listed in `outcome.restored` in the arbitrary iteration order of a hash. The order can differ between runs and does not follow the plan. Undo should handle the away files of each phase in the order of that phase's intents, so the log and progress are predictable and testable.

Today `awayIn` builds a `QHash<qsizetype, QString>` from each intent to its current name. Moved files take `intents[file].to` and Aside files take their aside name. Later phases that undo this phase and work on another phase either remove an entry (Moved) or replace it (Aside). Every caller but `repairTemporaryNames` iterates that hash: `RunUndo::undo`, `putBack`, `placesNow` and the newer-run check in `HistoryActions::undo`. So the order comes from hashing, not from the plan. I'll keep a vector indexed by intent instead, where a null name means the file is at its old place. At the end I collect the non-null entries in index order into a list of pairs, and `putBack` in the header takes that list. The keys are dense indices from 0, so a vector is simpler and cheaper than a `QMap`.

There are edge cases. An `original` index from an undoing phase that falls outside this phase's intents is now skipped; before, it could create a key that callers then used to index `intents`. An Aside file with no recorded aside name now gets a null name and counts as at its old place, and that needs a look. `repairTemporaryNames` still wants keyed lookup, so it builds a hash from the list. Tests should pin down that the order follows intent order, that Moved clears an entry while Aside replaces it, and that an out-of-range `original` is ignored.